Several small things in the main console window don't work. Picking a style from the style box does nothing, because the choice never restyles the windows or gets remembered. The COM port read from the settings is stored as the interface port, but the console's own port value stays at its default. Help > Help Topics fails silently when the help file is missing or no browser can be started. The operator is given no feedback and no hint of where the help lives. Each of these should behave sensibly.

In FormCreate the style combo box is filled with the built-in style names and set to the active one, but nothing is connected to it, so choosing a style has no effect. I'm declaring a scComboBox1Change slot that takes the style name, and I'll connect the box's textActivated signal to it. I use textActivated rather than currentTextChanged so that the setCurrentText call during start-up does not fire a restyle and a settings write before the form is fully built. The settings read puts ComPort into S.InterfacePort only. Code that reads S.ComPort therefore sees its default, so I'll copy the same value into S.ComPort straight after.

HelpTopics1Click currently hands helpFile_ to QDesktopServices::openUrl and ignores the result. If the file is absent or no handler is registered, the operator gets nothing. I'll return early only when the file exists and openUrl reports success. Otherwise I'll show an informational message through showMessage with an Ok button, giving the absolute path with native separators from QDir::toNativeSeparators. The message has two wordings: one says the file exists but no browser could be started, the other says the file was not found. That needs QDir included. Checking existence first also avoids asking the desktop to open a missing path, which some platforms report as success.

A test should pin down that a missing help file produces the "was not found" message containing the path. Another should check that activating a style name in the box reaches the change handler. A third should check that a ComPort setting lands in both S.InterfacePort and S.ComPort. The dialog recorder used by the window tests should be able to capture the help message without a real window.